In the header/lines/detail form, the border between the header panel and the lines below it cannot be moved. The header's height is fixed by code, so users cannot give more room to a header grid or to the lines. That border should be draggable, as the one between lines and detail already is.

Today PanelCab sits directly in PanelCenter's vertical layout above SplitterDet. Its height is forced in code: AbrirNivel raises the minimum height by extraAlto when the header's fields grow. AjustarPaneles caps the maximum height at the fields' size hint plus 6, with a floor of 60, and juggles layout stretch factors. Nothing lets the user move that border. I will put PanelCab and SplitterDet into a new vertical SplitterCab that does not collapse its children. Stretch goes to the lower pane. AjustarPaneles then sets the starting sizes instead of min/max limits. A grid header keeps at least 216, and a fields-only header gets its hint plus 6. The lower pane gets what remains of the larger of the splitter height and half the form, but never less than 100.

Because of that, AbrirNivel should stop touching PanelCab's minimum height. If it left a minimum in place, the header could never be dragged smaller. The form resize for extra width or height stays, and AjustarPaneles now sets the header's share. SplitterCab must be declared next to SplitterDet. It is worth checking the case where the header holds only a grid, and that a hidden SplitterDet leaves the sizes alone. A test should open a form that has header and lines. It should then check that the header starts at its expected height, and that moving the splitter can shrink it below the old minimum.